The game screen sits under the navigation bar, but the layout measures every position from the top of the screen. At present the controller's view starts below the bar, so the score box, board, and rules and reset buttons all end up offset from where they belong. The screen should reach under the bar, and everything should land at its screen coordinates. The reset button should sit just below the bar, and the ad banner should stay at the bottom.

The controller places its subviews in screen coordinates: a score box at y=121, a board at y=171, buttons at y=74, and a banner at screen.height() - 50. The navigation container currently puts the view below its bar, so all of these come out shifted down by the bar's height. The banner works around this with AutoresizingFlexibleTopMargin so it stays at the bottom when the view is shortened. The cleaner fix is for the screen to say it extends under the top bar. I will call setEdgesForExtendedLayout(platform::RectEdgeTop) in the constructor, so the container gives it the whole screen and draws the bar over it. The other option is to subtract the bar height from every frame, which would scatter offsets through the layout code and break the positions of the rules and reset buttons just under the bar.

Once the view fills the screen, the banner's flexible top margin has no purpose, so I am dropping it. I am also dropping the stale comment above showShare, which no longer fits that function. Tests should check four things. The screen's edges value and its view frame should be (0,0,320,568). Each subview's on-screen rect should equal its own frame. The reset button should sit below the bar's maxY and above the score box. The banner should be at (0,518,320,50) and overlap nothing else.